The engine reaches into the concrete editor class everywhere it needs to tell the UI something, and it does this by downcasting its editor pointer and including the editor's header. The engine should notify the editor without depending on the editor class. That way engine code can be built and tested without the GUI.

Right now beginEdit and endEdit check `editor` and then static_cast it to uEditor to call setEditTag. The other engine files do the same kind of cast, each behind isEditorOpen(), to call setParameter, resume, addWaveUndo, triggerOver, turnPartialOff and the rest. Every one of them includes editor/ueditor.h, so the engine is tied to the GUI class and trusts that whatever the host's editor pointer holds really is a uEditor. I want a narrow interface that the editor registers with the engine. It gets stored in an atomic pointer, written with release and read with acquire, because these calls can come from different threads. For the begin/end edit notifications I load the link directly and don't gate on editorOpen, which matches the current checks that only test whether `editor` is non-null.

This file still needs AEffEditor for the base editor type, so I'm adding that include in place of ueditor.h. The other call sites switch to a getOpenEditor helper that returns null unless the editor is open. Tests should confirm that beginEdit with no link registered is a no-op. They should also confirm that a registered link receives the index, and -1 on endEdit, and that both calls still forward to AudioEffectX.